When a worksheet is printed, the page breaks should follow the paper loaded in the chosen printer, not the paper the locale suggests. A sheet that fills exactly one A4 page should come out on two pages when the printer is set to Letter. Otherwise blocks are cut off or placed wrongly on the actual sheet.

The worksheet already splits itself into pages for a given Paper. In this test, the locale picks Letter from LC_PAPER and A4 from LC_ALL. What is not yet pinned down is that WorksheetDocument::printJob takes its layout from the QPrinter it is handed. If it probably lays out by the locale's paper or by A4, a user who picks Letter in the print dialog gets pages that do not match the sheet. The print job should read the paper size from the printer and choose the Paper from it, not from the environment.

To check this, I build a sheet from one \xC4 byte followed by 225 letters, with a pad of 100 zero groups. That gives nine blocks, which fill exactly one A4 page. I assert that pages(Paper::A4, ...) yields a single page, so the fixture really sits at the A4 limit. Then I print it to a Letter-sized PDF and count form feeds in the pdftotext output, expecting two pages. The test skips when pdftotext is missing rather than failing. It writes the PDF into a QTemporaryDir.